The parameter pages controller is wired to the main window through a large bag of callbacks: window reference, language lookup, common texts, message display, yes/no question, image loading, navigation items, page opening and help. It also finds its page layouts and controls by searching object names, and it exposes internal state such as its thread, capture mode, show button and focus watcher. That makes it fragile and hard to test. It should work against the shared application frame and the session it is given. It should keep hold of the widgets it builds, and offer callers the built pages and parameter rows directly, not its internals.

Today `PagesController` is built from a `PagesHost` that carries the main window by reference, the frame's widgets (page area, help column and callout, navigation panel, the two `NavList`s), the `DeviceSession`, and about a dozen `std::function` members. Almost everything the pages say goes through `FHost.showInfo(FHost.say(...))`; the upgrade notice uses `FHost.commonText` instead. Languages and lang.ini come from lambdas. Opening the first page after a fill means picking a navigation item by number, 2 or 8, setting the shown list's selection to 1 and calling `openPage` on the item. The widgets themselves are rediscovered by name: `recreateLayouts` deletes `tabLayout2` to `tabLayout7` through `findChild`, `pageControl(name)` looks controls up, and `PageWidgets(pageArea).show(...)` walks the area to show values.

This hurts in two ways. The host struct repeats, one lambda at a time, what a shared frame object already offers: texts, messages, navigation, page opening, image loading and the shared-controls refresh. So every owner has to hand-wire the same callbacks. Finding controls by object name is also weak. A renamed control fails silently, and nothing ties a lookup to the build that made the widget. The many state getters (`pageThread`, `captureMode`, `showButton`, `pageEvents`, `pagesFilled`, `chosenProfile`) let the window reach into the controller's workings.

I'll have the constructor take the `FeatureFrame`, the `DeviceSession` and a small nested `Widgets` struct holding only the widget pointers. Texts come from `frame.texts()` and are cached as a reference. Messages go through `FFrame.message`, and the first page opens by navigation tag (`ptParam1` for an ESC, otherwise `ptFirmware`). The frame probably handles the list selection that the old code did by hand, and I need to check that. I prefer this to slimming `PagesHost`, because the frame interface already exists and other features probably share it. Keeping a host struct would only keep a second description of the same services. The focus watcher becomes a generic focus filter on the frame's main window, which replaces the page-specific one.

For the widgets, the controller holds a `PageControls` that the latest build fills. `recreateLayouts` keeps the old layout pointers and resets the controls to empty, so rows of deleted layouts can't dangle. It then deletes the old layouts and records each new one. It keeps the `tabLayout` object names, in case anything still relies on them. Showing values becomes `ShowValues(FControls, ...)`. Callers get `page(tag)`, which returns null for anything outside `ptParam1` to `ptParam6`, and `itemControls(k)`, which returns all-null controls for a parameter with no row, so callers can test pointers without a separate check. Enabling the profile row moves in as `SetProfileRowEnabled`. It leaves the name box alone where the controller stores no name, and the window no longer needs to know that rule.

The same work reaches other places. `PageBuilder` loses `host()` and uses the frame and texts directly. `CaptureScope`'s member is renamed to `m_pages`. The main window must build the controller the new way. Callers of the dropped getters and of `pageControl` need reworking, probably onto `page`, `itemControls` or the frame. I still need to check what the firmware-page boxes did with `pageEvents()` for help focus. The includes change to match: the page widget header is now needed for `PageControls`, and `<functional>` is no longer needed.

A test should pin down several things. After a build, `page(tag)` returns the new layout for each parameter tag and null for other tags. After a rebuild, such as a language change, no stale layouts or rows remain. `itemControls` is all-null for a row-less parameter. A fill opens the first parameter page for an ESC and the firmware page otherwise, but stays put when the same controller is refilled while the firmware page is shown. Model errors and load problems still reach the log.